On Windows the game loads the system shell libraries at startup just to find the player's data folder. A portable copy that keeps its files next to the executable never uses that folder. Startup should avoid this cost in that case, and behaviour should otherwise stay as it is.

Right now Application's constructor asks the host for UserDataDirectoryPath up front and passes the finished path to ChooseDataDirectory. On Windows that means PerUserDataFolder calls SHGetKnownFolderPath, and linking through shlobj pulls in shell32 every time. This happens even when the program folder is not marked as installed and is writable, and the user path is then thrown away. I'll have ChooseDataDirectory take a std::function that produces the user folder and call it only after the installed/writable check fails. The empty-path fallback to programDirectory moves after that call. Application passes a lambda that maps an empty host string to an empty Text. I could defer only in the Windows code, but then the decision about when the folder is needed would sit in the wrong place.

On Windows I'll load shell32.dll with LoadLibraryW and look up SHGetKnownFolderPath through GetProcAddress. If either step fails I return an empty string. I'll keep CoTaskMemFree by including objbase and free the library once I'm done. All four call sites in the tests change to lambdas. The portable-copy test should pin down that the lookup callback is never invoked and that nothing is created under the home folder.